The fault-injecting test source can fail reads, hang at chosen offsets, or fail after a number of calls, but it cannot model a disk that answers slowly. A screenshot test needs the volume search to run slowly enough that the window can be captured mid-search.

The faulty source's read path checks whether the range overlaps a bad region, may wait at a hang point, and then fills the caller's buffer with 0xA5 when writeAfterRelease is set. None of this makes an ordinary read take longer. A slow but working disk is a different case from a hang. A hang blocks until Release, and the screenshot test holds the MFT read that way. A slow disk should let every read finish, just late. So I am adding a per-read delay to FaultState, applied before the buffer write.

The test changes the delay from the UI thread while reads run on another thread, and it sets the delay back to zero once the boot-sector dialog appears. For that reason the field should be a std::atomic<int> and not sit under the mutex. A value of zero must mean no sleep, so other tests keep their present behaviour. The screenshot test then checks that bytesScanned is nonzero during the scan activity before it takes the volume-search shot.